In the new file dialog, the closed animal-type list box is too narrow. A long type such as "Yumurta Tavuğu (Piliç Büyütme)" is cut off once chosen, so the user cannot read what they picked. The closed box should show the whole chosen item, should not overlap the buttons, and should keep its help tooltip.

Today CB_HTURU in YENIDOSYADLG is laid out at a fixed 100 dialog units. Only the drop-down list is widened to fit its items. The closed box keeps its laid-out width, so a long type selected from the list gets clipped. My plan is to let the closed box grow toward its widest item, capped at the room left before the buttons' column, which starts around x 212 in dialog units. Past that cap, it shortens the text with "…" and shows the full text as the tooltip. Hard-coding a wider layout would waste space for the short types and could still clip longer ones.

Edge cases: the box must never shrink below its laid-out width. It must grow again when items change. The original tooltip "Bir hayvan türü seçiniz" has to come back when the text fits. DATAFILE_DETAY has the same box, but it has no room to grow inside its group box.

The dialog test should press Down to reach the longest type and check that the index is correct and the tooltip is unchanged. It should also check that the box's right edge stays left of PBTAMAM's x. Last, it should take a screenshot and reset the index to 0 so the rest of the test is unaffected.